Several test files have lines that run past the column limit set by the project's formatter configuration. Long function-call arguments, string checks and initializer lists sit on single lines, and the layout differs from file to file. Running the formatter over the tests should leave nothing to change. Every test should then follow the same wrapping and brace style as the rest of the code, with no change to what any test checks, so that reviews show only real edits.

In the sync command test, the helper that runs the binary builds its argument list over two lines and appends `more` to it at the end of the second. The first-sync test has a QVERIFY2 whose Korean message check runs past the limit. The later-sync test compares the status of a `server_.Put(...) / 100` call with 2, and the divisor and the expected value sit on the closing line of the vCard string. The other test files have the same kind of problem. There are long ternaries, a template header on its own line, a short accessor split over four lines, empty constructor bodies written as {}, and nested initializer lists. All of them are layout differences that the formatter would rewrite.

I will take whatever the formatter produces rather than wrapping by hand. That way the next formatting run stays quiet, even where its output looks a little odd, such as `100` and `2` each getting a line of their own. The semantics must not change. The string literals stay byte for byte the same, including the Korean text and the vCard CRLF sequences. Adjacent literals stay adjacent, so concatenation is unaffected. The operands and the expected values stay as they are. No new tests are needed. The existing suites should still pass unchanged, and a formatter check over the test files should report no differences.